The source files follow inconsistent formatting. Some files pad trailing comments on constants into wide columns with several spaces before `//`. Some close namespaces with two spaces before the comment. Empty destructors are spread over three lines. Lambdas passed as arguments are laid out differently from place to place. Aggregate initializers have spaces inside the braces. The layout of the player ship file, and of the others alongside it, should match one consistent project style. The aim is that layout stops varying between files and reviews stop tripping over whitespace noise. Behaviour must not change at all.

In the player ship source, the anonymous-namespace constants (KEY_ACCELERATION, MAX_SPEED, LEVEL_TILT, FLAME_CLIMB, SHIELD_DRAWS, RECOIL, STICK_SPEED, FINGER_OFFSET) carry trailing comments pushed out to one wide column. The namespace closes with two spaces before its comment. The empty destructor takes three lines. In PlayerShip::draw, the collision step hands three lambdas to forEachOverlapping with their opening brace on the same line as the capture list. Those are the pickup, enemy and enemy-projectile ones. Other files use different conventions for the same constructs, so the codebase reads as if several hands formatted it.

The cause is that nothing enforces one layout. People have aligned things by hand, and the alignments drift. The fix I want is to apply a single mechanical style everywhere, not hand-edit this file to look like some other file. Under that style, trailing comments sit one space after `//`, and alignment is limited to runs of adjacent declarations. The first-group constants align among themselves. The later group, from SHIELD_DRAWS on, aligns on its own narrower column. DRAG_SCALE, being long, takes a single space. Namespace-closing comments get one space. Empty function bodies collapse to `{}`. Lambda arguments break onto a new line, with braces on their own lines, indented under the call's opening parenthesis. I accept that this spreads the collision code over more lines. Being consistent with brace-on-new-line elsewhere is worth more than keeping it compact.

I deliberately do not touch logic. The order of the collision checks stays the same: pickups first, then the early return when shieldFrames is nonzero, then enemies, then enemy projectiles. Each lambda keeps its body: onPickup then onCollect, hitByEnemy then hitByShip, hitByProjectile then hitShip. The constant values, including the DRAG_SCALE entries, and stepToward are unchanged. The danger in a pass like this is a formatter reordering includes or rewrapping something with a semantic comment. Here that reduces to checking that comments stay attached to the right constant.

The same style has to land in the other files, or the inconsistency just moves. That covers the game controller's constants and its CycleTexts tables. Those tables get packed braces, which reflows several rows onto shared lines. The controller test's case tables need the same pass, as do the pickup flight code, where an over-long signature wraps, and the touch code. In the touch code a constructor initializer list is rewrapped, a delegating constructor joins onto one line, and an empty destructor collapses. The project probably needs a shared formatter configuration checked in, so this stays true. That still needs a look.

For tests, nothing new is needed. The existing suite should build and pass unchanged, since only whitespace and line breaks move. That includes the wave-table and layer-order tests in the controller test file. A useful extra check is that the build output is unchanged by this pass. The real guard going forward is running the formatter in check mode, so that drift shows up as a failure and not in review.